The score store can record a submission under a one-time token, but it has nowhere to keep the game replay that goes with it. Replays should be stored per token until their submission arrives and is queued for verification. Replays whose token expires without a submission should be cleaned up.

Today the SQLite ScoreStore only knows scores and spent tokens. AddWithToken spends the token and maybe inserts a score. ForgetSpentTokens prunes expired tokens. A replay upload, which can arrive before its submission, has no home. I am declaring a new WorldStore method, AddReplay, in the ScoreStore header. It returns Stored, Taken when the token already has a replay, or Spent when the submission came first. I could have kept replays in memory, but then they would not survive a restart and servers sharing the database could not see each other's uploads. So they go in a replays table keyed by token, and the submission fills in its own fields.

In the header this means three new prepared statements (queue_, spent_, add_replay_) plus forget_replays_. All of them must also be finalized in Close. AddWithToken updates the waiting replay inside its transaction, so a rollback leaves the row unsubmitted. The test should cover a duplicate upload, a large body, an upload after spending, and expiry: a replay goes only when expires is strictly before now, and submitted replays are kept.